The test suites each carry their own copies of the same small helpers. These include a way to get a loopback port with nobody listening, a silent listening peer, a subclass that exposes the component's receive path, and a long hand-written list that wraps every one of the component's events. The connection tests, the fuzzer, the end-to-end tests and the interop tests each repeat some of these. When an event is added or renamed, every copy has to be found and kept in step. The helpers should live in one shared place that all the tests use.

This test file includes a probe header from the component directory. It defines its own `closed_port()` by opening a `LoopbackPeer` and returning its port once the listener goes away. It also defines `after_every_event`, which wraps each of the component's 26 events by name so that a callback runs after the recorded handler. The fuzzer has the same wrapping as a `chain` template with its own list of 26 calls. The end-to-end tests have a hand-rolled `SilentPeer` and `ClosedPort`. The interop test assigns every event one by one. These lists are the real maintenance hazard: if an event is missed in any one of them, that test quietly stops observing it.

I am moving the probe into the common test directory, next to `EventLog` and `LoopbackPeer`. It will carry `after_every_event` and probably also `closed_port`, because this file keeps calling them after dropping its local definitions. The end-to-end tests also call `closed_port()` after pulling in only `LoopbackPeer.h`, so I need to check which header ends up declaring it. For the event list itself, the interop test switches to a `for_each_event` visitor from a component-side events header. I would rather derive the shared `after_every_event` from that visitor than keep a third copy of the list. Whether it does so still needs a look. The fuzzer can alias its fed component to the shared probe, provided the probe exposes `ReceiveOctets`. The end-to-end silent-peer test can use an unserved `LoopbackPeer` in place of `SilentPeer`. That only works if `LoopbackPeer` really accepts nothing until it is driven, which I should confirm.

The existing tests should pass unchanged. That covers the handler-destruction tests that fire all 22 received-PDU events and the refused-connect and silent-peer timeouts. The fuzzer's nested-read behaviour should also still hold.